The pass phrase, whether read from the key file or typed at the console, leaves copies of itself in memory after the program is done with it. Every copy the program makes of the key should be cleared as soon as it is no longer needed.

Today AcquireKey returns a ShortString by value. The key text therefore passes through locals such as `typed` and an unnamed repeated entry, and then through return values, before it reaches `pass_phrase` in RunSequence. The caller can only protect storage it owns before the text lands there, so a by-value return leaves the intermediate copies beyond its reach. I am changing AcquireKey to fill a caller-owned `ShortString&`. RunSequence can then hold `pass_phrase` as a secret before it is written, and wipe it once InitCipher has the key. Inside AcquireKey, the repeated entry becomes a named local that is held too. ReadKeyFile's raw byte buffer, the piped-line block, and the terminal key reader and line editor need the same treatment.

There are edge cases to check. `key = ReadKeyFile()` still produces a temporary, which probably deserves a look. I also need to confirm that EndRun(1) on a mismatch runs destructors, or the repeated entry may escape the wipe. Tests should confirm that the key file still wins over typing, that a mismatch still prints "The pass phrases differ: nothing done.", and that an empty key is still refused.